When setup launches the embedded installer, it writes the whole resource to disk and reads it back at that moment, and the launch waits for all of it. That work could be done earlier, on another thread, while setup is busy with other things. What should be left at launch is only moving the finished copy into place. The copy must still be kept where nobody can change it, and it must be removed if it is never used.

Today WriteEmbeddedInstaller does everything in one call. It opens a FileReplacement beside the path and writes the bytes in chunks, because WriteFile may finish only part of a write. Then Commit checks the content that arrived on disk against the resource, moves the file over the path and returns it held. Nothing can be done ahead, because Commit joins the check and the move. I'll break it at the seam. FileReplacement gets a Seal that does the check and hands back a FreshFile still under its fresh name, and FreshFile gets a MoveOverAndHold that moves it with FILE_SHARE_READ and returns a HeldFile. Commit then becomes Seal followed by MoveOverAndHold, so it behaves as before. FreshFile has to come before FileReplacement in the header and needs a private constructor that FileReplacement can call as a friend.

In this file, PrepareEmbeddedInstaller keeps the write and the seal. It returns an invalid FreshFile when no handle can be made or the check fails. WriteEmbeddedInstaller becomes PrepareEmbeddedInstaller followed by MoveOverAndHold on the same path, so both `written` and `held` come from whether the move succeeded. A test should pin down that a sealed file cannot be written, renamed or deleted while it waits, and that it goes away when dropped.